A cold run now waits on the disk for every text file. Pictures are fetched ahead of their turn, but each text entry is opened, locked and read only when the generator reaches it, so a list with text files interleaved with pictures still stalls at each one. I want text files fetched ahead as well. The result must not change. A run should produce the same pages, raise the same error for the earliest failing entry in list order, and leave no descriptor open, just as a run that reads each file in its turn does.

Today GenerateSite builds a PictureReader over the entry list and calls pictures.Read for image entries. The reader's pool has already opened and measured those files in queue order. Text entries skip all of that. The generator looks the name up with names.FindIn. If nothing matches it throws EInOutError(IoCode::InvalidName). Otherwise CopyTextLines calls ReadWholeFile with kTextFileLimit, and that call opens the file non-blocking, checks that it is a regular file, takes a read lock, checks the size and reads it. All of this happens on the main thread at the moment the entry comes up, so every text file in a cold run costs a full disk wait.

The pool already does this job for pictures, so I want to widen it rather than build a second mechanism. I'll rename the reader to EntryReader and give Measured a text flag plus an optional string of bytes. Images go through ReadPicture and text goes through ReadText, and CopyTextLines then just decodes bytes it is handed. I'll also rename AllowImageReadAhead to AllowReadAhead, since it now covers both kinds of file. The benchmark and the tests call that switch, so they change with it.

To make the pool able to read text, I'll split ReadWholeFile into OpenWholeFile and a separate read step. OpenWholeFile does the open, fstat, regular-file check and lock, and returns the handle along with the size. The pool thread then reads the file only when the size is at or under a small ahead-of-time cap. A pool thread never raises; any failure is simply dropped. Where the file is used, a missing bytes value means "read it again here". That second read is what produces the error, so the error message and error code come from exactly the same path as a run without read-ahead. Large files also go through that path, which keeps memory bounded and leaves the existing size limit with its error where it is. I prefer this to carrying an exception_ptr forward for text, as pictures do. An error seen ahead, for example on the lock, could differ from the one seen at the file's turn, and rereading on failure costs nothing in the normal case.

Ordering is the main edge case. Errors must come out in list order even when later entries have already failed in the window. A text entry whose letter case differs from its file is not read ahead at all; it is found by the folder search in its turn, the same as for pictures. Descriptors matter too. A text file holds a descriptor and a lock while it is being read ahead, so the spare-descriptor accounting probably needs a look to make sure read-ahead never needs more descriptors than a run without it.

The error test should put a case-mismatched text file, a missing text file, a missing picture and a broken picture all inside one read-ahead window. Warm and cold, the missing text file must be reported first, as EInOutError with code 2. After removing it, the missing picture's EFOpenError message must appear. After removing that, EJPEG must be raised. Through every failure the descriptor count and 1.htm must stay unchanged.

In the cold-run test, the upper bound on opens ahead rises from 150 to 151 to cover the one text file. Exactly one Lock call should happen ahead, because that text file is the only file read under a lock. The tests get the ReadAhead name, since they now cover more than pictures.